During page download, the tail of a frame cut on the way can arrive slowly. Each chunk then reads as a broken page frame, so the request hits its broken-frame limit and is asked for again. Repeated, this can end every request. Stray bytes before a start byte should count by volume, not as damaged frames.

Today receivePageFrame in ApiExchange returns Broken for two different things. One is a frame that started with the 7E delimiter but came out damaged. The other is a page whose first byte is no delimiter at all: it logs "missing 7E", sets m_rxLock and pushes the remaining bytes back into m_shared. download_pages cannot tell these apart. It calls skipToFrameStart and counts each one toward MaxBrokenInRequest, so a slow cut tail looks like many broken frames. I'll add an m_pageNoise flag, cleared at the start of each receivePageFrame and set only on the missing-delimiter path. It is exposed through a const getter on ApiExchange and forwarded by ManageSerialPort.

I keep the counting out of this class. The class only reports what it saw, and the download loop decides. There, noise adds skipToFrameStart's return plus one for the rejected first byte to a byte total. That total is checked against its own limit, MaxNoiseInRequest, and true broken frames still count as before. A test should check that the flag resets on the next receive, and that a tail trickling in does not trigger a re-request until the byte limit is passed.